Several places handle raw file descriptors on their own. The password-protection code and the log file code each carry their own loop that writes a whole buffer, with EINTR retries, and their own way of closing the descriptor. In the password code, closing depends on remembering `::close` on every exit, and a flag threads through `ReadKey`. The tests also repeat the same small helpers for reading and writing whole files. I want one shared way to own a descriptor and write all of a buffer, used by both, and one shared set of test file helpers, so these copies cannot drift apart.

Today `ReadKey` opens the key file and fills `key` in a loop that retries on EINTR. It uses an `ok` flag so it can reach the single `::close` at the end. It then reads one more byte and rejects the file unless that read returns 0. `CreateKey` calls `mkstemp`, fills the key with `randombytes_buf`, and writes it with a local `WriteAll`, which treats a result of `n <= 0` without EINTR as failure. It then fsyncs, closes by hand, and links the temp file into place. The log file code has its own `FileDescriptor` RAII class and its own `WriteAll`. That version only fails on a negative result, so a zero return from write would not end its loop. I want one descriptor owner that closes in its destructor and offers `WriteAll`. Both files should use it, and it should return false on a short write of zero rather than keep looping.

With the owner closing on scope exit, `ReadKey` can return straight from inside the loop and drop the `ok` flag. The trailing read becomes the return value. In `CreateKey` I put the descriptor in its own block, so it is closed after the fsync and before `::link`, the same order as now. `linkError` still reads errno right after `link`, so closing first does not disturb it. The log file passes a `qsizetype` length, which now needs a cast to `std::size_t`.

The test files each define `ReadAll` and sometimes `WriteFile`, so those move into a shared test header. One copy of `WriteFile` was void and used QVERIFY internally. The shared one returns bool, so that caller wraps it in `QVERIFY`. Tests should pin down that a key file that is too short or too long is rejected and that a newly created key reads back intact. The log file should also still append and restart once it goes over its size limit.